The front-resistance code in the CKuiCalc engine, and several neighbouring engine and test files, do not follow one consistent layout. Some lines run past the project's line-length limit. Column alignment in initializer lists and wrapped conditions is uneven. Indentation of trailing comments and access specifiers varies from file to file. I would like these sources brought into line with the project's formatting style so that future diffs show only real changes and reviews are easier. Behaviour must not change in any way.

In CalcFrontResistance the inputs array lists eight values over three lines, but its columns are not aligned. The finiteness check on kep and the four pp entries is one overlong condition, wrapped at an awkward point. The signature of FrontPassiveLimit also runs past the width the rest of the code respects. Nothing here is wrong in meaning. The problem is only that the file has drifted from the style the formatter enforces, and the same drift shows up in other sources: the group-stiffness solver, the pile-group selection, the case-setup header and the tests.

I would rather run the project's formatter than hand-edit. Hand edits would fix these spots and leave others, and the next person to run the formatter would get an unrelated diff. So I apply the formatter's output as it is. It wraps long signatures with the continuation aligned to the opening parenthesis. It breaks the condition after the third isfinite call and aligns the array elements into columns. It also normalises trailing-comment spacing and indents public: by two spaces.

Because this is whitespace only, the edge cases are about tokens, not logic. The array still has the same eight entries in the same order. The condition keeps every operand and the || chain unchanged. Signatures keep their parameter types, names and const qualifier. No test needs to change in substance. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing, which confirms the layout is settled.